The import benchmark measures only the plain HTML import. It times a 50 MB page of 500,000 anchors and a page a tenth of that size, and it reports MB per second for each. The import can also read a page the way a browser reads it, and nothing tracks that path's speed or shows whether it stays linear in page size. I want the benchmark to also report that mode's throughput on the same two pages. Regressions in the browser-style path should then show up as clearly as they do for the plain import.

Right now ImportMegabytesPerSecond writes a generated page to a temporary folder. It builds ImportChoices with that file and the settings' schemes, runs ImportFromFiles several times, and keeps the best time. It logs size, anchor count and seconds to stderr and returns megabytes per best second. main calls it for 50,000 and 500,000 anchors and reports import_html_5mb_mb_per_s and import_html_mb_per_s. The header comment explains that equal figures mean the import scales linearly. Nothing here touches the browser-reading option of the import, so that path is never measured.

The smallest sound way to cover it is to give ImportMegabytesPerSecond a bool parameter and set choices.ReadAsBrowser from it, keeping everything else identical. That includes page generation, the best-of timing and the megabyte arithmetic. I could instead copy the function or build a separate benchmark. But the point of the new figures is that they compare directly with the existing ones, and sharing one timing routine guarantees they do. The existing two calls pass false, so their figures mean what they meant before.

main then makes two more calls with true, at the same two sizes, and reports import_browser_mb_per_s and import_browser_5mb_mb_per_s. These names mirror the existing pair: the unsuffixed name is the large page and the 5mb suffix is the small one. The stderr line gains an " (as a browser)" tag so the four log lines can be told apart. The header comment has to describe the two new figures. Whatever collects ReportFigure output may need the new names registered; that still needs a look. ReadAsBrowser itself must exist on ImportChoices and be honoured by ImportFromFiles. I should confirm that rather than assume it.

One edge to watch is that each call rewrites page.htm in the shared folder before timing. So running the browser pass after the plain pass reuses the path, but with freshly written content of the right size, and removal of the folder still happens once at the end. Checking the result mostly means seeing all four figures reported and the browser pair staying close to each other, the same linearity check the plain pair gives.